The controls source isn't formatted consistently. Anonymous namespaces close without a comment. Trailing comments sit two spaces after the code in some files and one space in others. Empty function bodies take three lines. Some lines run well past the width used elsewhere. The code should follow one formatting style everywhere, with no change in behaviour, so reviews show only real changes and don't get lost in whitespace noise.

In CBasicButton the anonymous namespace holding kFocusInset closes with a bare brace. OnClicked is an empty body spread over three lines. In paintEvent the DrawFocusFrame call with its adjusted rect runs long. In keyPressEvent, the condition that checks Return or Enter with no modifiers is a single long line. The related files have the same issues: empty constructors in the radio and checkbox buttons, two-space trailing comments, and long connect and Post calls in the dialog. The fix is a purely mechanical reformat to one column limit and one style. I'll close the namespace with "} // namespace", collapse empty bodies to "{}", and break the long call after a comma and the condition after an operator, with the continuation aligned. Fixing each file by hand in its own way would just let the styles drift apart again, so this should be the formatter's output.

Nothing about behaviour may change. The focus frame still insets by kFocusInset. Enter still clicks the button only when it is enabled, then returns. Because of that, no new test is needed. What should be confirmed is that the existing tests still pass and that the code builds the same way.